Tiled image brushes break in some extreme but valid layouts. When the tile's period on the device is thinner than a pixel, for example a viewport a millionth of a unit wide or a transform skewed a million to one, painting fails as though memory ran out instead of drawing anything sensible. Such a brush should cover the area with the tile's average colour. Tiles whose viewport lies far from the origin, around 10^8, must also keep their exact positions and colours.

PaintTiled takes the tile viewport and sizes the tile on the device with DeviceLength, rounded up with ceil. It only gives up when that size is not finite. When the period is a tiny fraction of a pixel, or the transform squashes one side almost flat, cairo ends up giving pixman a pattern matrix beyond its 16.16 fixed-point range. The failure then comes back as an out-of-memory error. A viewport at 10^8 risks the same overflow in the pattern offset.

My plan is to map both sides of one tile to device space with cairo_user_to_device_distance and compute the parallelogram's area divided by its longer side. That gives the tile's thinnest width in pixels. Below one pixel, or when the value is NaN (I write the condition negated so NaN falls into this branch), I draw the content once into a small 16×16 surface and average its premultiplied channels. I then paint that colour flat, un-premultiplying it and returning early when alpha is zero. A flat fill is a faithful result at that scale, and it never touches the pattern matrix. Mirrored copies have the same average, so flip modes need no special case. For far-away viewports I still have to move the pattern origin by whole periods so that the offset pixman sees stays small.

The test should paint a red/green/white quadrant image and sample three points. At 10^8 those points must stay red, green and white. For a millionth-wide viewport and for a 10^6 skew all three must be roughly grey 128, within a tolerance of 2.